The data-files source is only a placeholder comment. Two things it should supply do not exist yet. A refused Intel HEX line has no readable reason that can go into the error report, and nothing picks a reader for a file by its extension. Wanted: plain wording for each HEX line result, and extension-based selection of HEX, TI-TXT or raw binary, with the extension check ignoring case.

Right now this source holds only a comment. The header declares HexLineResultText and DataFileKindFor, but nothing defines them. ParseHexLine returns integer codes from the HexLineResult enum. ReadOutcome carries a reason string for a refused line, so each code needs a fixed phrase. I use a switch over the named constants rather than a table indexed by the code. The codes skip 2, so an array would have a hole, and a switch lets any unknown value fall through to "bad record".

For DataFileKindFor, I cut the path after the last '/' so that a dot in a directory name cannot count as an extension. If the name has no dot, it is binary. Otherwise I upper-case the extension with toupper on unsigned char and compare it against ".HEX" and ".TXT". Everything else is Bin, as the header says. A backslash is probably not treated as a separator, which should get a look. Tests should pin down mixed-case extensions, a dotted directory, names with no extension, and the default text for an unknown code.